A search opens and drops every file of every segment, and dropping a memory map is costly. Today every file above a small threshold (120 KiB) is mapped, so middle-sized segment files pay that cost again and again. They should be served more cheaply without reading each one whole. The number of files held open has to stay well inside the process's descriptor limit. Readers must still see the same bytes for every range, share one copy per live file, and never be handed an older file's content that had the same name.

Right now the directory keeps one kind of cached object per path. For files up to 120 KiB it is a heap buffer holding the whole file, and for anything larger it is a read-only map. It is handed out as a SharedBytes, and identity checks keep a recreated file from being served stale bytes. A map pins its inode, so matching on device, inode and length is enough. A buffer does not pin it, so it also has to match the change and modification times. The trouble is that a search touches every segment file, and unmapping is far dearer than freeing a buffer or closing a descriptor.

I'll use three tiers. Files up to 32 KiB are read whole. Files up to 1 MiB stay open and are read where used, with their last 4 KiB kept in memory because the tail is read at once. Larger files are still mapped. To make room for the new tier I'll turn the cache entry into an abstract CachedFile, with a holds() check and a way to produce the reader's handle, and FileRegion becomes one implementation of it.

Open descriptors need a limit. I'll cap them at half the process's limit, and past that cap middle files get read whole. A static setter lets tests shrink the cap. The application should probably raise its soft limit at startup. The header comment and live_maps_for_test's description need updating.

Tests should cover the size boundaries at 32 KiB and 32 KiB+1. They should check that reads which stay in the tail, go to disk, or span the tail's start all return the right bytes, along with empty ranges and ranges at the end of the file. Two handles should get the same tail pointer, and entries should go away when the last handle drops.